The code that writes a profile as XML (profile settings and target, the registry tree, and the file list) is built into the registry class as private member functions. That makes it hard to reuse or test on its own, and it ties the registry class to every detail of the profile format. I want profile writing to live in its own unit that other code can include and use directly. The registry should keep its export entry points, and the XML it produces must stay exactly as it is now, byte for byte.

Right now `Registry::writeProfile` does all the work inline. It turns on auto-formatting and writes a `Profile` document. `ProfileSettings` carries a dated name (`Lumo-Profile-` plus `yyyy-MM-dd`), `RegistryRoot` and, when `m_currentPlatform` is set, a `Target` block. `ProfileRegistry` holds a `TamarinReg`/`Namespace name="root"`, which contains a `NodeDir` for the root only when that root exists and is not default. `ProfileFiles` comes last. Two private helpers, `writeChildren` and `writeFiles`, plus two file-static functions, `writeText` and `writeTextElement`, handle the recursion and the text escaping.

None of this needs to be registry behaviour. It only reads registry state and emits XML. Keeping it in `Registry` means any other code that wants to produce profile XML has to go through the registry class, and the format rules can't be tested as a unit. I will move the whole writer into its own class and header, and reduce `writeProfile` to constructing it and calling `write()`. I'm keeping `writeProfile` and `exportProfile` as the public entry points so callers don't change. The other approach the code hints at, making the helpers public or turning them into free functions, would still leave the format scattered across the registry. It would also still need private state passed around piecemeal.

The awkward part is `m_files`. `writeFiles` already const-casts it so it can call `files(ProfileFiles::WithIndex)`, and that call probably regenerates the index entry. The new writer needs a mutable `ProfileFiles &`. I'll keep the same const_cast at the single call site and add a comment saying that regenerating the index entry is the only side effect. The writer also needs `m_top`, `m_currentPlatform` and `m_config`. I still have to check whether `Registry` exposes accessors for these or whether the writer must be a friend.

Several details must carry over exactly. Text from stored key values, file `Path` and `Symlink` goes through `writeText`, which splits on `\r` and emits `#13` entity references, because a reader would turn a raw carriage return into a line feed. Plain `writeTextElement` is used for `Config`, `Permissions`, `Group`, `Owner` and `Content`. `Hardware` is written only when it is non-empty and `oldestAlone` holds. `oldestAlone` is true when neither of the two lowest version bits is set, or when the mask is exactly `0x1` or `0x2`. `Version` is skipped when it is empty. Default nodes are skipped, and an unexpected node type only logs to `lcProfile`. `writeFiles` returns at once when `m_files` is empty. Directories get no `Path` or ownership elements. A symlink on a regular file wins over content, and content appears only in `ContentBase64` or `ContentSize` mode. A file whose only slash is at position 0 gets an empty `Path`.

Beyond the new class itself, the declarations of `writeChildren` and `writeFiles` come out of the registry header. The `QDate` include moves with the code that uses it. `profilewriter.h` is included here and in the other source that needs it. The build files probably need the new source added too.

A test should build a registry with nested dirs, default and non-default nodes, a key value and a symlink containing `\r`, a directory entry, and a file at the top level. It should export in each content mode and compare the output against what the current code produces. It should also cover several version masks, so that `Hardware` appears or is left out as before, and a null platform, so that `Target` is absent. The dated name needs either a fixed date or masking in the comparison.